The helper that stops bare `X.__new__(X)` calls on bound classes takes a Python handle and converts it to a type object itself. That is awkward for call sites that already hold a `PyTypeObject*`. It should accept the type object directly, so the conversion lives with the caller and the helper simply installs the creation slot.

Right now `refuseBareNew` takes a `py::handle` named `cls`, runs it through `typeOf`, and passes the result to `replaceSlot` together with `&PyTypeObject::tp_new` and `&newInstance`. The wrapping step is the only thing that ties it to a handle. What the function really does is write the slot on a `PyTypeObject*`, which is already what `replaceSlot` takes. So I'm changing the parameter to `PyTypeObject* type` and handing it straight to `replaceSlot`, and the doc comment will refer to `type` instead of `cls`.

I'm not keeping an overload that still takes a handle. That would leave two ways to do the same thing, and the `typeOf` conversion can just as well happen at the call site. This does mean every existing caller has to be updated to pass the type object. I'll need to check each of them for how they currently get it, probably through `typeOf` or the bound class's pointer. A test should confirm that `X.__new__(X)` still raises TypeError for a bound class and for a Python subclass of it, and that `X(...)` still constructs normally.